Saving a picture over an existing BMP file replaces it atomically. When the replacement cannot carry over some of the old file's attributes, such as an ACL, extended attributes or inode flags, the save still succeeds but the caller never hears what was lost. Callers need to be told which attributes could not be kept, so they can warn the user instead of silently dropping permissions.

Today `TBitmap::SaveToFile` and the free function `SaveBitmapFile` both return void. `SaveBitmapFile` builds the header and the bottom-up row pieces, writes them through a `TAtomicFile` constructed from the path and a durable flag, and commits. The atomic file is the part that knows what of the old file's attributes it failed to copy. Its `Warnings()` list is thrown away when the function returns.

I plan to have both functions return `std::vector<std::string>`, the result of `file.Warnings()` after `Commit()`. The friend declaration in `TBitmap` has to change to the same signature, and the header comment should say what the vector holds. I keep a return value rather than throwing, because a save that loses an ACL has still written the picture, and failure keeps its own path through `Exception`. The `TAtomicFile` constructor now takes a `TWriteOptions` with `durable` set, so `SaveBitmapFile` fills one in. Callers such as `SavePictureFile` need an optional out-parameter to pass the warnings up. `TIniFile::UpdateFile` returns warnings the same way. Tests should check that an exact ACL, and the owner and mode, survive a save.